In the task panel, a closed task slot shows only the part that sits left of the screen's edge. Descriptions such as "Remove 30 red chips" are too long for that strip. They run past the visible edge or down into the progress bar, so the player cannot read the task. The hover box that opens over a slot can also come up with no text, or with an empty line. Every task type, colour, hero and count should have a description that fits the visible part of a closed slot above its progress bar. Its hover box should hold real text that stays inside its panel.

Today a slot's description carries a leading verb. The load test still expects "Remove 30 red chips" for the first slot. The closed slot is placed at pos_show, and only the width from pos_show.x to Settings().screenWidth is on screen. With the verb, the count and a colour or hero name, the text easily exceeds that width. Larger counts, and long colour or hero names, make it worse. Its bottom can also reach the y position of progress_node. The root cause is that the description is written for a roomy box but drawn in a narrow strip.

I could shrink the font or wrap the text per task. Shrinking makes the slots look uneven, though, and wrapping in that strip would push into the progress bar, the very thing I want to avoid. Instead I'll keep the description to what is counted, such as "30 red chips", and leave the fuller wording to the hover box, which has room. So the load test's expectation becomes "30 red chips". Whatever builds the description and the hover content needs a look. The hover box should carry the explanatory sentence that the slot no longer shows, and it must not come out empty for tasks without a count.

The checks have to work from the laid-out text rather than from the string, because the alignment decides where a node's extent lies relative to its position. I'll compute left and top from GetPosition, GetWidth and GetHeight. A horizontal alignment of 1 centres the text, 2 anchors it at the right and anything else anchors it at the left; the vertical alignment works the same way. With that I can test that the description's box starts at or after zero on both axes. It must end no further right than the shown width, and no lower than the progress bar's y.

For the hover box, I'll load the cover for the slot and take window's first child as the panel ImageNode. Its sprite's width and height bound the box. Every TextNode under cover.content must have a positive length and must lie within zero and those bounds. There must be at least one such node. The test assumes the panel image is the first child of the window, which I should confirm in the cover's layout code.

The cases need to cover the edges. Types 1 to 3, 5, 6, 9 and 11 to 13 get num 0, which marks a task without a numeric target, and most get a typical count like 40. Type 1 also gets 120, types 13 and 14 get 30000 for wide numbers, and type 0 gets 1. Colour tasks, type 8, run across all 16 colours at 300, since colour names differ in length. Hero tasks, type 10, run across all 8 heroes at 1, 3 and 40, to catch singular and plural forms and the longest names. The target comes from K::TaskTarget with a fixed totals table. Each slot is re-initialised via Slot::Init, and every failure message names the type, count, parameter and text, so a bad case is easy to find.

Taken together, the test pins down three things for every task variant. The description is non-empty and fully readable in the closed slot. It does not collide with the progress bar. The hover box says something and keeps it inside its panel.